ISO directory records can't carry system-use data today, so the image builder has no way to attach Rock Ridge entries after a record's identifier. Each record should be able to hold such bytes, so Rock Ridge names, modes and times can be written.

Right now AppendDirectoryRecord sizes each record from the identifier alone: 33 bytes plus the identifier, plus a pad byte when the identifier length is even. It writes nothing past that. To hold Rock Ridge data, a record needs a system-use area after the identifier and its pad. The record length still has to fit its single byte and stay even. I give DirectoryRecord a SystemUse vector. DirectoryRecordLength takes the system-use size as an optional second argument and adds a pad when that size is odd. SystemUseRoom says how much a record can hold below 254.

In the writer I clamp the system use to SystemUseRoom rather than trusting the caller. Overflow probably goes to a continuation area, which the layout code handles. The bytes are copied at the base length, meaning after the identifier pad. An identifier length of 0 or 1 and an odd system-use size both need to come out right. A test should check that the length byte equals the computed length and is even, that the system-use bytes start at the base offset, and that oversize input is cut to the room available.